In the values grid that ConfiguraGridValores builds, the header row shows stray column numbers in the columns that get no title. The untitled columns should show a blank header, so that only Modalidade, Descrição, Valor and the other named columns show text.

ConfiguraGridValores sets the grid to 7 columns and 1 row. It sets a width for each column from the larguras table, then writes titles into row 0 only for the named columns, such as COL_MODALIDADE, COL_DESCRICAO and COL_VALOR. The header cells of the other columns are never written, so they keep whatever the grid puts there by default. From what users see, that default is probably an automatic column number. Several of these columns have width 0, but at least one untitled column can still show its number.

The simplest fix is to clear every header cell to an empty QString inside the loop that already visits all seven columns, before the titles are written. That way the clearing cannot overwrite a title. It also covers columns that are hidden or untitled without having to list them one by one. A test should check that row 0 of each untitled column reads as empty text after configuration, and that the named columns still hold their titles.